The station program ignores its command line entirely. Running it with --help or --version does not print any text. Instead it tries to open its windows, and on a machine without a display it fails. Any stray or misspelt argument is silently accepted. I want the station to behave like the other tools. --help should print a short description, covering the serial port, the SIM simulated sensor and the accepted Qt toolkit options. --version should print the version. Both should work without a display. Bad options or unexpected arguments should print an error with a hint to try --help and exit with code 2. This matters for packaging, scripts and users reading the usage.

Today main builds kiru::StationApplication straight from argc and argv and goes on to create the Station inside a try block. Nothing looks at the arguments. A GUI application object needs a display, so even a request for help or version cannot be answered headless. Unknown options pass through unnoticed. The only documented exit code is 0, for a normal end or Abort in the error box.

I'll set the application name and version on QCoreApplication before anything else, so both parser instances pick them up. The shared kiru::asksForHelpOrVersion check from core/command_line.h tells me early whether the user wants help or version. In that case I build a plain QCoreApplication and let QCommandLineParser::process print the text and end the program. The trailing return 0 only satisfies the compiler. kiru-view gets the same check, though it picks between the two application types through a unique_ptr. Here StationApplication is a specific subclass, so a separate early branch reads more plainly. I keep the description and options in one helper so the two parsers cannot drift apart.

On the normal path I construct StationApplication first. It removes Qt's own options such as -platform and -style, so parsing QCoreApplication::arguments() afterwards won't reject them. I use parse rather than process so I control the message and can return 2 instead of process's own exit behaviour. Any positional argument is rejected too, since the port is chosen in the window. The header comment needs to list codes 1 and 2. Tests should check that --help and --version succeed with no display, that an unknown option and a stray argument each give exit code 2 and the hint on stderr, and that -platform offscreen still reaches the window.